The main window's file shortcuts, Ctrl+O to open and Ctrl+N for a new document, have to work while the editor has keyboard focus, which is where the user usually is. Nothing checks this today, so a regression here could go unnoticed.

The frame's actions carry the application shortcuts. But once an editor view has focus, a key press goes to the view first. If CEditView accepts a ShortcutOverride or handles Ctrl+O or Ctrl+N in its own key handling, the frame's action never fires. I still need to look at how the view treats these keys. The existing MainFrame tests probably trigger actions directly rather than through the keyboard, so they would not catch this.

I want a test that goes through the real key path, not one that calls OnFileOpen or OnFileNew directly. It starts the app, shows Main(), makes it the active window so window-context shortcuts can fire, and focuses the first document's view. Then it sends Ctrl+O with QTest::keyClick on the view and expects exactly one prompter request, the open dialog. After that it sends Ctrl+N and expects theApp.Documents() to grow to two. This probably relies on the fake prompter returning no files, so the Ctrl+O step opens no extra document and the count stays predictable.